The end-to-end test helper can only launch a program and block until it exits or times out. Because of that, a test cannot start a player process, interact with it while it runs, and then collect its exit status. Launching and waiting need to be usable separately. Existing callers that launch and wait in one step must keep working exactly as they do now.

Today `RunProgram` builds an environment from `environ` plus the extra entries, spawns the executable with `posix_spawn` with stderr sent to the error file, and returns -2 if the spawn fails. Otherwise it polls the child every 20 ms until it exits or the deadline in seconds passes. Spawning and waiting are fused, so a test can't do anything between them, for example run a second program alongside or act on the running one. I'll split it into a start step that returns the pid as a `long` (-1 on spawn failure) and a wait step that takes that handle plus a timeout. `RunProgram` then just composes the two. I use `long` rather than `pid_t` so the signature stays platform-neutral; a Windows build could probably hand back a handle-like value the same way, though that branch still needs a look.

The wait step treats any handle ≤ 0 as a failed start and returns -2. That keeps the existing spawn-failure code for `RunProgram` callers, and it also covers a bogus handle. The polling loop and timeout behaviour stay as they are. Tests should pin down three things. `RunProgram` still returns the child's result. A nonexistent executable still yields -2. And starting two programs and then waiting on each one returns each exit status independently.